Launch spends time on the notification center subscribing to the notification server. Its constructor sets up a watcher for the server's bus owner and a match for NotificationClosed, and each of those waits for the bus to answer. Nothing depends on these subscriptions until a notification has actually been shown, because only a shown notification can be closed or forgotten after a server restart. The subscriptions should move out of startup so the app comes up faster. They must still be in place before the first notification is sent.

Right now the FreedesktopNotificationCenter constructor does three things. It sets up the wall-clock watch. It creates a QDBusServiceWatcher on the server's service, which clears `delivered` whenever the owner changes. It connects NotificationClosed to the notificationClosed slot. The destructor always disconnects that slot. The two bus subscriptions are the costly part, and at launch nothing relies on them. NotificationClosed only matters for ids we have received from Notify. An owner change only matters if `delivered` has entries.

My plan is to move the watcher and the signal connection into a private watchServer() method. A `watchingServer` member makes it idempotent. I'll call it from deliver(), after the early return for notifications that are turned off and before the generation counter and GetCapabilities. Subscribing there comes ahead of our Notify call, so the connection sends the match request before any notification goes out. A NotificationClosed for our first id should therefore not slip past. I could defer it with a single-shot timer after launch instead, but that still spends the work when no notification is ever sent. It also leaves a window where a delivery could happen before the timer fires. Tying it to the first delivery avoids both problems.

The destructor has to disconnect only when watchingServer is set, so we never tear down a match we never added. The watcher is parented to `this`, so it needs no extra handling. The header gains the method declaration and the flag. A test should check that constructing the center sends no subscriptions. It should check that the first deliver subscribes exactly once, even across several deliveries. It should also check that a close signal for a delivered id is still handled and that a server restart still clears `delivered`.